When a port is a serial device server (a tcp://HOST:PORT entry), the server may greet a new connection with a text notice, such as a port-busy message, and then close it. Today that text is thrown away when the line is configured, so the scan only shows "Type Mismatch" or nothing, and the user never learns what the server said. The notice should be reported, quoted, as the reason that port failed.

Separately, the advice for a device the user is not allowed to open always says to join the device's group. That is wrong when the group cannot read and write the device, because then only the owner can open it. The advice should say so.

In the serial line interface, configure sets the line and empties both queues. For the TCP line that means any bytes the server sent right after connecting are silently lost. A greeting like a port-busy notice is exactly what would explain why Identify gets a stray byte or no answer at all. I add a virtual droppedByConfigure that returns an empty QByteArray by default. Serial devices keep nothing, and only TcpLine overrides it to hand back what it dropped. It is kept until the next open, even if the connection has since gone. I return it instead of making configure stop dropping, because the rest of the link relies on empty queues after configure. The scan code can then join the dropped bytes with the reply buffer and pull out a printable line of text. That text gets reported after a mismatching answer, or when the port closed without answering.

I also extend OpenOutcome for the NotAllowed case. Its group becomes empty when group members may not read and write the device, and a new owner field names the user who owns it. The advice can then point to a udev rule rather than joining a group. The existing TCP test should check that droppedByConfigure returns exactly the bytes that configure discarded.